The RXV-KT page tests only check that an acquisition locks the page. Programming has no page-level check. Nothing verifies that a programming run locks every command and the acquire button while leaving its own button to stop it, that it shows its progress bar, that it sends the right single command to the receiver, or that it unticks the key options it has used. The unticking is only checked by pushing key settings into the engine by hand. Both runs should be covered the same way, through real clicks on a pseudo-terminal.

The test named AnAcquisitionLocksThePageUntilItsButtonStopsIt opens the page on a silent line. It clicks BitBtn26 and waits for "set rtra=1". It then checks through expectLocked(bool) that the kCommands widgets, the program button BitBtn29 and Butt_command_send are disabled, while acquire stays enabled. A second click stops the run. Programming never runs in this file. The only check that the key step unticks "One key all" sits at the end of the exclusive-boxes test. It builds a key struct and calls setKeySettings on the engine, so it proves that boxes follow engine state. It does not prove that a real run changes that state.

I want one test that covers both runs. The rule is the same for each: while a run is going, every command is disabled except the button that started it, and that button stops it. A boolean can't say which button is exempt, so expectLocked should take the running button, or nullptr when nothing runs. Acquire is then enabled when nothing runs or when it is the runner, and the same holds for program. The commands and Butt_command_send stay disabled for any run. ProgressBar2 should be visible only while programming. That gives the check a shape it didn't have before.

For the programming step I type address 5 into the address cell of row 1 and select that row. I enter a 32-digit hex key in Edit_encryption and tick Check_encr_primary, Check_master_key and Check_bind. I raise the response window to 1000 so the run lasts long enough for me to see "Stop programming" and the locked state after the first "set encr=". After waitIdle, what the receiver hears should be exactly "set encr=5," followed by the sixteen raw key bytes. Bind and master key should end unticked and primary ticked. The button should read "Program RXV-KT" again with nothing locked. The response window goes back to 100 before the single-command section so those checks stay quick. With this end-to-end check in place, the synthetic setKeySettings block in the exclusive-boxes test is redundant and I drop it. The rest of that test stays as it is.

Ticking check boxes by clicking them shows a weakness in the click helper. QTest::mouseClick with no position hits the widget's centre. When a check box or radio button is laid out wider than its indicator and caption, the centre can land on empty space that doesn't toggle it. I'll click at x = min(8, width/2), vertically centred, which lands on the box itself. The min keeps the point inside very narrow widgets. Push buttons don't care where they are hit, so BitBtn26 and BitBtn29 still work through the same helper.

Some edge cases need care. heard is cleared before programming, so the exact-match check sees only the encr command and nothing left over from the acquisition. The wait uses startsWith("set encr="), because the key bytes are binary and may arrive in pieces. Comparing against QByteArray::fromHex keeps the check readable. Comparing the whole string also pins down that a finished programming run sends no stop or follow-up command.

The test should also pin down that the acquisition still hears "set rtra=1set rtra=0set rtra=0" and that the program button stays enabled during programming. The rename describes both runs and the unticking. The header comment should say that both runs lock the page. The page code probably needs to exempt the running button and show ProgressBar2; that still needs a look.